The line tests for the UPS simulator need updating. The simulator no longer reports reopenings through a callback set on the line server. It reports every event, including a scripted cable pull's reopened pseudo-terminal, through a single event stream configured in its options. Tests that still rely on the old callback no longer match how the tool is used.

The tests also build query frames by hand as literal strings. They keep their own temp files under a pid-based name and clean up only some of them.

They should use the shared query-frame helper and a self-cleaning temporary directory. The scripted close test should also run through the in-process simulator that keeps the link, the same way ups-sim --link does.

The pty tests currently build queries by string concatenation, prefixing "~00P003" to a three-letter code. That repeats the framing in several places: the HostEnd and PortPair Ask helpers and the stale-answer test. A shared tools::QueryFrame exists, which takes a command looked up with tools::FindCommand. It should be the single source of the frame. The tests still expect a 10-byte write. That holds only if QueryFrame produces the same 10-byte frame, which I assume it does.

The scripted close tests install server.on_reopen on a LineServer to learn the new slave path. LineServer now emits events, with kinds such as Serving, Line, Ignored and Reopen, through a sink that ups-sim's Print consumes from options. So the tests should set options.on_event and watch for Event::Kind::Reopen, taking the path from event.text.

One ordering detail matters. The options are copied or read when the server is constructed, so the on_event assignment has to come before LineServer or PtySimulator is built. Today the server is constructed first and the hook attached afterwards. I reorder that.

For ScriptedCloseReopensAnotherPty I drop the hand-rolled server-plus-thread. I use PtySimulator constructed with the link path instead, since that is what ups-sim --link exercises. Its destructor or Stop handles the thread. The final check compares the reported path against sim.SlavePath() rather than server.Path().

The other two close tests, ScriptedCloseLeavesNoAnswerForTheNewLine and ScriptedCloseTakesTheLinkAwayUntilTheNewPty, keep LineServer with an explicit thread. They probe timing around the hang-up, and they probably need direct control of the server. In them the reopen flag is set with reopened = reopened || kind == Reopen. That way a later non-Reopen event, like a Line or Ignored emission, cannot clear it.

The atomic flag is written from the server's io thread and read from the test thread. The path string in the first test is written once before reopened is set, so the atomic's ordering covers the read.

Temp files are now named via TempPath: the gtest temp dir plus the pid. Links can leak when a test fails early, and only the tty test unlinks its symlink explicitly, at its very end. A TempDir from support/TempDir.h that removes itself on destruction handles cleanup even on assertion failure. So I drop the trailing unlink in the tty test and the TempPath helper altogether.

The tty test still unlinks the port path before creating the symlink. That is harmless inside a fresh directory. The TempDir has to outlive the server using the link, so I declare it first in each test; locals are destroyed in reverse order.

The tests should pin down a few things. First, a scripted "close" yields a Reopen event whose text equals the simulator's current slave path. Second, a host reopening the link after the pull gets a correct first answer, "~00D005DELTA" for MNU. Third, bytes sent during the pull's linger get no answer on the new line. Finally, the tty port still answers VER with "~00D005V1.23" after the reopen.